The HTTP server can't put its own headers on every reply it sends. Error pages and 403 refusals go out without them. A request callback also has to answer on the spot, with no way to finish a reply later from another thread. The server should take a set of headers that appear exactly once on every reply, including the ones it generates. Callbacks should be able to defer a reply and complete it afterwards. A stopping server should still wait for deferred replies.

Today the ConnectionTable tracks each connection's own replies through BeginOwnReply/EndOwnReply and counts replies in flight so a stopping server can drain. SendError only receives the table, not the request context, so the server's headers can't reach the error pages unless the table carries them. I'll store a pointer to the server's Reply::Headers in the table, set through SetServerHeaders and read through ServerHeaders. A pointer is enough because the headers belong to the server, which outlives its connections. It stays null when nothing is set, and SendError checks for null.

For deferral I'll add BeginDeferred(request), so that a connection with a pending deferred reply counts as writing one. Then the drain logic waits for it within its limit. The implementation still needs to tie this into mRepliesInFlight and decrement it when the mailbox delivers the reply. Tests should pin down three things: each server header appears exactly once even if the callback set it too, 500 and 403 pages carry the headers, and shutdown waits for a deferred reply.